Keyboard use in dialogs is incomplete. The arrow keys do nothing, so a group of radio buttons can only be changed with the mouse or by tabbing to each button and pressing Space. Tab also ignores which radio button is checked when it enters a group, where Windows lands on the checked one. And if a dialog procedure returns zero from WM_INITDIALOG without focusing anything, no control ends up with the keyboard. Dialogs should behave as on Windows: the arrow keys, including the keypad ones, move round a group and select radio buttons; Tab enters a group at its checked button; and a control always starts focused.

Today pressKey handles Tab, Space, Return and a few others, but it has no case for the arrow keys. The GTK side's virtualKey also never turns GDK_KEY_Left and its siblings into VK_ codes, so even a case in pressKey would never be reached. Radio groups are only looked at in clearRadioGroup, which walks forward from the control that starts the group (WS_GROUP, or the first control) and breaks at the next WS_GROUP. The arrow keys need the same notion of a group, so I'll move that walk into a helper, groupOf, that returns the half-open range of places. clearRadioGroup then just loops over the range, and its inline break goes away.

The new moveInGroup takes the focused window, finds its place, and returns if the window isn't one of the dialog's controls, since placeOf then gives controls.size(). It steps forward or back inside the group and wraps at the ends. For stepping back I add size - 1 and take the result modulo the size rather than subtracting 1, so the unsigned arithmetic never goes below zero. A group of one simply lands on the same control. If the control reached is an automatic radio button that isn't checked yet, I send BM_CLICK and don't set the check directly. That should go through the same path a mouse click takes, which probably checks the button, clears the rest of the group and notifies the procedure. A button that is already checked gets no click, so there is no extra notification. Down and Right move forward and Up and Left move back, as on Windows.

For Tab to enter a group at the checked button, the tab-stop style has to follow the check. The natural place is setCheck: when an automatic radio button becomes checked it gains WS_TABSTOP, and when it is unchecked it loses it. Every change of check already goes through setCheck, including the unchecking in clearRadioGroup, so after any click or arrow move the group has exactly one stop, the checked button. I'd rather do this than special-case radio groups inside moveFocus or firstTabStop, because those presumably read WS_TABSTOP already and need no change. That still needs a look.

The initial focus problem is in DialogBoxParamA. It calls SetFocus(dialog.window) and then only moves focus to the first tab stop when the procedure answers WM_INITDIALOG with non-zero. A procedure that returns zero without calling SetFocus leaves the keyboard on the dialog window itself, and then Tab, the arrows and Space find no control. So I'll keep the answer and also focus the first tab stop when the focused window is still dialog.window. A procedure that returns zero and does focus a control of its own still keeps that control.

Besides this file, the GTK key translation has to map Left, Up, Right and Down, and the keypad forms of each, to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN.

Tests should cover: Down on the last button of a radio group wraps to the first, and Up on the first wraps to the last. Reaching an unchecked radio button checks it, unchecks the others in the group and notifies the procedure once, while reaching one that is already checked sends nothing. Arrows stop at a WS_GROUP boundary. After checking a different button, Tab into the group lands on it. With a procedure that returns zero and sets no focus, the first tab stop is focused. With one that focuses its own control, that control keeps focus. Keypad arrows behave like the main ones.